The directory picker's methods carry event-handler names like Form_Load, Select_Dir_Change, OK_DIR_Click and Form_KeyDown. These say which control fired, not what the method does. The methods should be named for their actions, so that callers and tests read clearly, in line with the other dialogs.

Today DirSelectState exposes Form_Load, Select_Drive_Change, Select_Dir_Change, OK_DIR_Click, Dir_Select_Cancel_Click and Form_KeyDown. Show calls Form_Load whenever the picker is not already visible. The window wires the drive combo, the tree clicks and activations, the OK and Cancel buttons, and Escape to these methods. accept() forwards to OK_DIR_Click. The names describe widgets and events, so a reader of the option-dialog tests sees Command2_Click and OK_DIR_Click and has to guess what happens. I'll rename them to load, chooseDrive, chooseDirectory, takePick, cancelPick and pressKey. The options dialog and the net-select screen are getting the same treatment, so the vocabulary stays consistent.

This is a pure rename, so behaviour stays as it is. The risk is a missed call site. I'll update DirSelectWindow's connections and escape(), the internal calls in Show, load and chooseDrive, and accept(). Then I'll grep for any remaining old names. The existing tests should pass unchanged apart from the renamed calls, and the compiler will catch any stragglers.